While the program waits for the handheld to answer over the serial link, the window stops repainting and looks frozen, sometimes for a long time. The window should keep painting through these waits, so users can see the program is still working.

Right now every wait on the handheld goes straight to port_.readByte. That covers clear/dropOne, awaitAnswer, collect and the flag read in HandheldReadFlags. Each failed read just returns after the port's time-out, and the loops go around again, up to limit + 1 tries or past kCollectLimit empty reads, in a row in collect and in total in the flag read. Nothing hands control back to the UI in that time, so the window can't repaint. I want one private readOne that wraps readByte. When a read brings nothing, it calls an optional callback that the owner sets through setBetweenReads, and then it returns false. Every read site switches over to it. I'm choosing a std::function over having the exchange call Qt's event processing itself. That way the protocol code stays unaware of the UI, and tests can pass in a counter.

The callback runs only after an empty read, never after a successful one. If it was never set, behaviour stays the same as it is now. I'm also exposing dialogs() so the caller can reach the Dialogs it already shares. A test should use a fake port that returns a few empty reads and then a byte. It should check that the callback count equals the number of empty reads, and that the retry limits and failure messages don't change. Whether the callback can safely re-enter the exchange still needs a look.